Guards that skip repainting or re-reading a control while it is being torn down are inconsistent. Some check the component state `csDestroying`. The skinned form keeps a private `destroying_` flag and sets it in its destructor, so the state flag is probably not set yet at that point. Title bar buttons and sections, style application and the frame host can therefore still invalidate or restyle a window that is on its way out. All of them should agree on one answer to "is this being destroyed", including the destructor case.

Today the title bar's button and section items, and both collections' `Update`, call `Invalidate` on the bar unless `InState(csDestroying)` is true. The style-applying template and `TkyrFrameHost::GiveBack` use the same check. `TkyrForm` instead sets `destroying_ = true` at the top of its destructor and tests that flag in `ApplicationMessage`, `PaintFrame`, `UpdateWindowRegion` and `Paint`. These are two separate notions. A form whose destructor has begun is "destroying" by its own flag, but probably not by `csDestroying`, so code outside the form still invalidates or restyles it. I don't want to hand-set `csDestroying`, because that state is owned by the component machinery. I also don't want to spread `destroying_` to unrelated classes. So I'm adding a shared `IsDestroying()` on the common base, which covers `csDestroying` and a `Destroying()` marker that destructors call early. `TkyrForm`'s destructor then calls `Destroying()` before `GiveBack()`.

Every former `InState(csDestroying)` and `destroying_` check moves to `IsDestroying()`. That covers the four spots in this title bar file, the style template's early return, the frame host, and the form itself. I still need to confirm the base really sits under `TkyrTitleBar`, the host form and the styled template's `Base`, and whether other classes set their own flag. A test should destroy a skinned form with a title bar and check two things. First, no `Invalidate` or `GiveBack` restyling reaches the window after `Destroying()`. Second, normal collection edits still repaint the bar.